The imagery service's WMS endpoint only answers GetMap. A GetCapabilities request gets an OperationNotSupported exception report, so standard WMS clients cannot find the layers, styles, formats or coordinate systems and cannot connect. The service should answer GetCapabilities on any path for versions 1.1.1 and 1.3.0, and should point clients back at the URL they used.

Right now State::Handle sends GET requests that ask for GetMap to AnswerGetMap. Every other GET on /ogcmap.ashx gets a ServiceExceptionReport that says only GetMap is supported. I'll add a branch after the GetMap one, gated by AsksForCapabilities(parameters), that calls a Capabilities function from a new wms_capabilities header. That header keeps the XML building, which changes by version, out of the request dispatch. The answer carries its own content type because 1.1.1 uses application/vnd.ogc.wms_xml and 1.3.0 uses text/xml. With no version given, the answer should be 1.3.0.

The online-resource URL is built from the Host header plus the request path plus "?". If Host is missing it falls back to 127.0.0.1. The exception text for other operations should now name both GetCapabilities and GetMap, and the header comment should list the new route. Tests should check that, for each version, the content type, the root element, SRS versus CRS, the layer names doq, drg and UrbanArea, the default style, image/jpeg, and the xlink:href all come out right. A 1.3.0 GetMap in EPSG:4326 gives its box latitude first, and should draw the same image as the 1.1.1 request for that area.